The client's main window has no settings dialog attached. Operation-log entries go straight to the writer, so the log page never receives or stores them. Deleting a device, recording counts, the snapshot folder, the record alarm type and the logged-in user are not shared with settings either. The settings dialog should be owned by the client and kept in sync with these events, so settings and logs stay consistent across pages.

Today Client handles sendLogInfo with a lambda that calls m_services.writeLog directly. Nothing in the client holds a settings dialog, and ClientServices has no seam for the settings stores, so tests cannot inject fakes for them. I want the client to own a QConfigMgr, created hidden in initUi. It takes its own stores from a new ConfigServices member on ClientServices, filled from ConfigServices::Real() in ClientServices::Real(). I copy writeLog into that ConfigServices so the dialog writes log entries through the same writer the client used before. I could keep the lambda and also connect the dialog, but then every entry would be written twice. So sendLogInfo goes only to QConfigMgr::recvLogInfo.

The dialog also needs the delete-device signal, record counts from realvideo, the login user, and a way to push the capture path out to realvideo and videosearch and the alarm type out to realvideo. It pushes the current values once at construction and again on change. m_config must exist before the connects, so initUi has to run first; that ordering still needs a look. A ConfigDialog() accessor lets tests check that a logged entry reaches writeLog exactly once through the dialog. Tests should also check that the initial capture path reaches both pages and the initial alarm type reaches realvideo.